The JPEG error manager keeps a count of libjpeg warnings that is incremented on every warning but, it seems, never read. Remove this dead state so the struct holds only what callers actually use: the error message, the jump target and the end-of-data flag.

Right now JPEGErrorManager's warning hook returns early for trace messages (level >= 0). For real warnings it increments `warnings` and sets `sawEndOfData` when `msg_code` is JWRN_JPEG_EOF. The counter appears to be bookkeeping that nothing consumes; `sawEndOfData` is the only warning outcome that matters. Before deleting the field I still need to search the project for any reader of `warnings`. This is part of a wider cleanup of write-only state: the movie encoder's `headerWritten` flag goes in the same pass.

Removing the field is simpler than wiring the count into some diagnostic nobody asked for. The header comment needs rewording so it no longer says warnings are counted. It should say warnings are never printed and that running out of data is noted. The early return for trace messages stays, and so does the EOF check. There is no behaviour change to test beyond a decode of truncated data still setting `sawEndOfData`, which existing tests probably cover.